Today only geographic WGS 84 and UTM GeoTIFFs get GCTP codes. Every other projected system is refused as unsupported, even though a grid can store several common map projections directly. These inputs should be accepted without forcing the user to reproject them first.

Right now gctpCodesOf returns projection 0 for a "+proj=longlat" string and 1 with a signed zone for "+proj=utm" carrying "+zone=". Anything else gives projection -1, which callers probably treat as a refusal. A grid can hold Albers (3), Lambert conformal conic (4), Mercator (5), polar stereographic (6), transverse Mercator (9), Lambert azimuthal (11), sinusoidal (16) and equirectangular (17). So I want a table that maps each PROJ "+proj=" word to its code, with zone 0. I also need a small helper that reads a numeric parameter such as lat_0 or lon_0.

There are two edge cases. First, "+proj=stere" counts as polar stereographic only when |lat_0| is 90; otherwise it stays -1. Second, PROJ often writes a UTM zone as a tmerc string. When lat_0 is 0, k is 0.9996, x_0 is 500000, y_0 is 0 or 10000000, and (lon_0+183)/6 is a whole number from 1 to 60, it should become projection 1 with that zone, signed negative for the southern false northing. The existing "+proj=utm" path stays as it is. I update the header comment to list these codes. Tests should pin each code, the tmerc-to-UTM mapping in both hemispheres, and an oblique stereographic that still gives -1. The refusal messages elsewhere probably need another look too.